When a player rejoins a round and the table is restored from a game-data snapshot, two things go wrong. First, if any captured pile or the hand cannot be rebuilt, the failure is ignored and the restore carries on, so the round plays on a half-rebuilt table with wrong cards. Only a failed floor rebuild is told to the host. Any failed part of the restore should be reported to the host and should leave the table empty. Second, on the seat's first turn after a restore, cards it already held (three gwang, godori, a ribbon set) are announced again. Only what the turn adds should be announced.

Today RestoreSnapshotCards rebuilds each seat's four piles and its hand through TableEngine, but those calls return nothing. A failure is only logged, and the restore moves on to the floor, the deck and the rest of the table state. Only RebuildFloor answers false, and then the code posts Stay to the host and returns out of RestoreSnapshotCards. OnGameDataSync still goes on to RestoreMissionPanel, and whatever was already rebuilt stays on the table. So the floor case is only partly handled, and the pile and hand cases are not handled at all.

My plan is to make RebuildPile and RebuildHand return bool and mark all three rebuilds [[nodiscard]], so a caller cannot silently drop a result again. RestoreSnapshotCards then returns bool and stops at the first failure, and OnGameDataSync owns the reaction to it: post Stay, clear the table, and skip the mission panel. I prefer one exit point in the caller to posting from inside the restore, because the clearing has to cover work done by earlier seats and earlier piles. Each rebuild is documented to change nothing when it fails, but the successful ones before it have already moved cards, so ClearTable is what undoes a partial restore.

The repeated announcements most likely come from the per-seat announced counts not matching the restored piles. I want a SeedAnnounced step on the engine that runs after a seat's piles are rebuilt. It zeroes the counts and then sets the gwang, godori and each ribbon kind from what the piles hold. That way a turn only announces what it gains on top of the restore, and a fourth gwang taken still cues. The seeding belongs only after a full rebuild of the seat. Existing engine tests have to assert the new return values. A restored-round test should check that held sets stay silent and that a real gain still cues and shows its popup.